On Linux, the system facade only reports the OS version, the logical processor count and random numbers. Code carried over from the Mac side also asks for the full OS name and build text, the machine's product name, uptime, a profiling clock, physical core counts, the processor model, memory figures, a virtual-memory region lookup, demangled symbol names, and the user and host names. None of that has a Linux answer yet.

Each of these should give a sensible answer on Linux that agrees with what the kernel reports. Where nothing can be learned, the caller should get a clear empty or zero result.

Today this platform class offers little to the facade: IsOSVersionAtLeast, GetNumberOfLogicalProcessors, Random and the pseudo-random helper. The facade's new queries have nothing Linux-specific to forward to, so the missing piece is here. I am declaring the Linux side of each query in this class and keeping the facade as a thin forwarder. That matches how the version and processor count already work, and keeps /proc and sysfs parsing out of shared code.

The OS name needs the kernel release split into its numbers and its build text. The plat helper that read the release was file-local, so I am making GetKernelRelease public and adding SplitKernelRelease beside it. The release "6.1.0-18-amd64" should give "Linux 6.1.0 (18-amd64)". When there is no build text, the parentheses are left out. GetSystemBuildNumber leaves its output unchanged in that case, and the same goes for a missing product name, user or host.

Where Linux has no real counterpart, I return fixed answers inline. Rosetta translation is always false, and the double-click threshold is the 30-tick default. Unreadable values come back as 0, or -1 for uptime. The profiling counter is the monotonic clock in nanoseconds, so its frequency is 10^9. DemangleSymbol returns its input when the input is not a valid mangled name.

The tests should check the following:
- The full OS name matches what uname reports.
- Physical cores are at least 1 and no more than logical ones.
- Total memory exceeds free memory.
- Virtual size is at least resident size.
- A stack address lies inside the mapping VirtualQuery returns.
- The user and host outputs are actually written.
- Demangling gives the expected results for a few symbols, including "main" and a malformed "_Z" name.